When the message box shows text that holds a very long unbroken word, such as a Windows file path with no spaces, the part past the box's edge is cut off. The user cannot read the full path of a file that failed to save. Such a word should go on over the next lines, so the whole message stays readable above the buttons.

The message label "Segnalazione" is a plain QLabel with setWordWrap(true). That wraps only at word boundaries, so a path like C:\Programmi\Torvex\ARCHIVI\... stays on one line and is clipped at the label's width. Its heightForWidth then reports too little height for the real text. QLabel gives me no wrap mode that also breaks inside a word. So I plan a small QLabel subclass that lays the text out itself with QTextLayout using WrapAtWordBoundaryOrAnywhere. The same layout routine serves heightForWidth, so the reported height and the painted lines can't disagree. CR, LF and CRLF become line separators so explicit newlines still break. The construction site then has to create the subclass instead of QLabel, and it keeps the object name, alignment and word wrap.

In the existing test that a long text is shown whole above the buttons, I add a message ending in a long path. I also check a bound that holds however the text breaks: the needed height is at least the text's horizontal advance divided by the label width, rounded up, times the font's line height. Before the fix the path case would fail that check.